In locales with their own digits, such as Arabic or Persian, the APR table prints currency in the locale's digits but the rate and APR percentages with only the locale's decimal separator. The table should use one digit system throughout, and a printed rate should read back as the same rate.

Right now `build` formats the currency cells with the whole `Regional::Symbols`, but the interest-rate column and every APR cell go through `DisplayFormat::percent(rate, symbols.decimal)`. Only the decimal character reaches the percent formatter, so it cannot produce the locale's digits. For ar_EG or fa_IR the percentages probably come out in one digit system while the currency beside them uses another. Feeding such a rate back through `--rate` may not round-trip either. The fix is to give `percent` the full `Symbols`, as `currency` already gets. I won't add a separate zero-digit parameter, because `Symbols` already carries what the currency path uses, and the header comment should say the digits and separator follow the locale.

The call to `SolveAPR` still takes `symbols.decimal`, and I leave it alone here. Every other caller of `percent` needs to move to the new signature. Tests should pin down two things for en_US, de_DE, ar_EG and fa_IR: every cell past the header uses only that locale's ten digits, and the printed rate, passed back as `--rate`, reproduces the same table.